Start-up is not covered for the case where the period table (Nom_Perioade) in the configured database is empty. The program should still open its main window, leave the session's period list empty and show no message boxes. A test should pin this down so the behaviour cannot quietly break.

The StartUp fixture already runs the program against a test database with the usual user and password, and it checks the session state and any message boxes shown. No start-up test covers an empty Nom_Perioade table, so a failure or an error box there would go unnoticed. To get that state I have to change the database before the run. The test helpers can only read it through SQLite, via rowCount, which opens it read-only. I am adding a read-write execSql helper that runs plain SQL and turns a failure into an exception. I will move the open-and-close code into a shared openDatabase so both helpers use it. Doing the delete through the application's own code would mix setup with the code under test.

The test deletes every row from Nom_Perioade and then calls runMain. It asserts that mainWindow() is not null, that GlobalUI::session().gListaPerioade is the empty string, and that boxes.shown() is empty. If the current code trips on an empty result instead, the start-up code will need a look.